The board's pane keys work only inside TUIOS. Outside it, they fail with "this is not running inside a TUIOS pane", and the help marks them "(needs TUIOS)". Many people run the board in tmux. For them, "t" (tools) and "g" (lazygit) should open the chosen tool in a pane split beside the board, rooted in the project folder. Once the tool ends and its pane closes, the board should be whole again. The health check should also accept tmux in place of TUIOS. The messages and help should say "TUIOS or tmux".

Today the decision to open a tool hinges on whether the board runs inside TUIOS. The tests reset `tui::insideTuios`, bindings carry `needsTuios`, and failures read "this is not running inside a TUIOS pane". I want one notion of being inside a pane manager, either TUIOS or tmux, and tmux should be picked up when `TMUX`/`TMUX_PANE` are set. I'll rename the flag to `insidePaneManager` and the binding field to `needsPanes`. The help note and footer become "needs TUIOS or tmux". The longer note means the 80-column footer in the reply view drops "r refresh", so its expected footer text has to change. The health check's tools loop should treat "tuios" as passing when tmux is the running manager and `tmux -V` answers.

Unit fixtures must now clear `TMUX` and `TMUX_PANE` as well as the TUIOS variables. Otherwise, running the suite from inside tmux would change results. The project-switch fixture relies on TUIOS, so it should set `TUIOS_SESSION` and `TUIOS_PANE_ID` explicitly.

The end-to-end test in this file should exercise the real tmux path. It starts the harness in the tmux-backed terminal. It checks that the footer shows "t tools, g lazygit" without any "needs TUIOS" note. It then installs a fake ocr in `~/.local/bin`, opens the tool menu and picks the ocr row. Next it polls `list-panes` until the last pane, index 1, reports the canonical project path, since pane creation is asynchronous. The fake waits for Enter after ocr ends. Pressing Enter in that active pane should close it, leaving exactly one pane and the board showing its task again. Finally, "q" quits.